Tables do nothing when the garbage collector marks them, so the collector cannot trace through a table to its delegate, keys or values, and cycles that run through tables cannot be handled. A finalized table that the host still holds is also left half-cleared and cannot safely be used. Tables need to be traced correctly and must stay usable after they are finalized.

PVTable::Mark is an empty stub, while arrays, closures, outers, function protos and the VM each get a real Mark. Anything reachable only through a table therefore goes unmarked. I want Mark to begin with pv_gc_start_mark, so a table already on the chain is not visited twice, then mark _delegate and the key and val of every node from 0 to _numofnodes_minus_one. I scan the whole node array rather than follow the hash chains: an empty node has null key and val, so visiting it should cost nothing. I still need to confirm that pv_gc_mark_value ignores non-collectable values and that pv_gc_mark_object accepts a null delegate.

Finalize nulls every key and val and drops the delegate. It leaves the next links, _usednodes and _firstfree as they were, so a later Get or Set would walk stale chains. I want to clear every next, set _usednodes to 0 and point _firstfree at the last node. I need to check that a freshly built table uses the same _firstfree convention. Tests should cover: a cycle through a table is handled by collectgarbage, a value reachable only through a delegate or a table key survives, and a finalized table the host still holds accepts Set and Get again.